When a board cell is clicked, it can flip and then flip back while the rules answer the click. A screen reader then hears changes that never show on screen. Each cell should change state once or not at all per click, and only real changes should be announced.

Today a click on a CellButton flips its checked state through QAbstractButton before clicked() reaches BoardPoint, and only then does m_game.CellClicked run. The rules read the cell through IsCellPressed and often set it back with SetCellPressed. One example is a click on a cell that is refused; another is a click on the anchor that is already pressed. The button can therefore toggle twice, and every toggle is reported to accessibility, including by the handler in CellButton that fires on each toggled signal. So I stop the button from flipping itself by making nextCheckState a no-op, and I drop that handler, since setChecked already informs the screen reader.

The rules still expect the click to look flipped, so I don't want to change them. While CellClicked runs, I remember the clicked cell in m_clicked. IsCellPressed then reports that cell as the opposite of its real state. Any SetCellPressed on it clears m_clicked, because the rules have decided its state. If the rules never set it, BoardPoint applies the flip itself once they return. A test should count toggled signals across all cells for each action. A refused click, an empty cell and the anchor should give none, and a move should toggle exactly the cells that visibly change.